The selection dialog's time fields are read loosely today. A start or end typed with a decimal comma or a unit silently turns into a time the user did not mean, and the run goes on with that window. The dialog should read the times the way the batch command reads its time options: a blank field keeps the default, and anything that is not one number is refused with a message naming the field and quoting the text. A start later than the end should also be refused.

Right now `selectionCallback` passes each time field's text straight to `timeFromText` and stores the result in the selection. Nothing keeps the raw text, so by the time `acceptedSelection` calls `checkSelection` it only has the parsed floats. That is too late to notice "1,5" or "2 s". I could make `timeFromText` stricter, but other code probably uses it too. The checks also belong after the dialog closes, where a refusal can bring the dialog back.

So I keep the parsing as it is and pass an optional pointer through `runSelectionDialog` and `selectionCallback` that records the two field texts. It defaults to null, so other callers keep compiling. One edge case: if the user presses OK without touching any control, no callback fires. For that, `runSelectionDialog` seeds the pointer with the texts the fields hold after `fillDialog`. Tests should cover three things: an untouched dialog still yields sensible times, a comma or unit is refused with the field named and the text quoted, and a blank end gives TT.